The statistics report fuzz target reads band entries until its input runs out, and only then reads the text and width for PadLeft. By that point nothing is left, so PadLeft never sees arbitrary input. PadLeft should get real fuzzed text and widths while the band entries keep their full range.

The header says the input is consumed as band entries until it ends, and after that PadLeft takes "an arbitrary text and width" from the same input. A loop that runs to end of input leaves nothing behind, so the PadLeft check probably always gets an empty text and a default width. I want to move the PadLeft part to the front: a length-prefixed text and one width byte, then the band entries until the input ends. Band entries stay open-ended, so they still get whatever the fuzzer supplies. Putting a fixed-size prefix last instead would need the tail split off first, which is clumsier.

The edge cases are an input shorter than the prefix, and a text length byte that claims more bytes than remain. I plan to clamp the read to what is left, which is probably why I'm adding <algorithm> for std::min. The comment has to describe the new order. The band formatting, the wrapping 32-bit totals and the 64-bit score stay as they are. Worth checking: short inputs must not read past the end, and PadLeft should now see widths both below and above the text length.